The grid has no way to keep leading columns in place during horizontal scrolling. With many numeric columns next to a name column, scrolling sideways pushes the names out of sight, and the user loses track of which row is which. I want to be able to freeze the first N columns so they stay put at the left while the other columns scroll, including the footer row beneath them. Clicking a frozen cell should still select that record, and editing a frozen cell should open an editor the user can actually see.

Today the grid owns one table view, a GridView, and the FooterBar paints every visible column at its header's sectionViewportPosition. So both scroll together, and nothing can stay fixed. A frozen column needs something that draws over the left edge of the main view and does not move with the horizontal scrollbar. I plan to use a second GridView as an overlay. It shares the same model and delegate, hides every column after the frozen ones, and has its width set to the total width of those columns. I will choose that over faking the columns in paint code, because the overlay gets real cell painting, selection and editors for free. To make that work, GridView has to accept an explicit parent, and the delegate can no longer be parented to a single view. The Grid will own the delegate.

Some edge cases come with this. If the main view opens an editor for a frozen column, the editor is hidden under the overlay, so edit() should pass frozen cells to the overlay. scrollTo() on a frozen cell should move vertically only and keep the sideways position. moveCursor() going left onto a column hidden under the overlay has to scroll that column out from under it. The FooterBar needs to clip away the frozen strip and paint the frozen footer cells without scrolling. The Grid also needs an event filter and a placeOverlay step, so the overlay follows resizes and row scrolling.

The test should build more columns than fit in the view. It then scrolls fully right and confirms the overlay shows column 0 and hides column 1, and is exactly columnWidth(0) wide. Clicking a frozen cell in the overlay should move the server's recNo, and startEdit on that column should put the line edit in the overlay's viewport. The clickAt helper therefore needs an overload that takes any viewport. A screenshot artifact helps with the visual check.